Today, grep's fast block search over Shift-JIS files is used only when the search is case-sensitive. A plain-text search with case ignored falls back to the slower line-by-line path, even on large files, though it is by far the most common search. Such searches should get the same fast path. ASCII letters should match either case, while digits, marks and the bytes inside double-byte characters stay exact, so a kanji whose trail byte looks like a letter never matches another kanji. The hits must be the same as the line matcher's.

Right now the header describes GrepBlockSearch as the plain case-sensitive search. Its constructor takes only the key and bOutputLine. The finder it uses is a free function that compares the raw key: it checks the first and last bytes sixteen places at a time and then runs a memcmp. The engine's UseBlockSearch also requires bLoHiCase, so any case-insensitive plain search goes line by line.

I will give the constructor a bCaseSensitive flag that defaults to true. That keeps the existing callers and tests unchanged. When folding, I walk the key with SjisCharSize. Every one-byte ASCII letter is stored lowercased in m_folded and gets 0x20 in m_foldMask, and every other byte gets 0. A match then asks whether the text byte ORed with the mask equals the folded key byte. The mask goes by key position, so bit 5 is only ever added where the key holds a letter. A text byte such as '`' cannot pass for '@', because the key byte there is no letter and its mask is 0. A trail byte that looks like a letter is compared as it is. The finder becomes the member FindKey, and SameAt does the whole compare. The SSE candidate test on the first and last bytes has to apply the same OR per lane before comparing. In the case-sensitive path, SameAt stays a plain memcmp.

On the engine side, the block search is built with bLoHiCase, and the bLoHiCase condition is dropped from UseBlockSearch. The tests should check these things. Letters match in either case across lines. Digits and marks match only as they are, with "a1@" not matching "A1`". A key of 0x88 0x61 does not match at 0x88 0x41, the kanji whose trail byte is 'A'. The random comparison with the line matcher should probably also run without case.